The browser-sync help window does not work. It comes up as a bare picture with no explanation, and its height can be wrong or even negative, so the window may be unreadable or impossible to see or close. More generally, any modal screen that opens with no height blocks everything queued behind it, and the user has no way out.

The help should show its picture beside a short explanation of synchronized browsing, with all the text visible, on screen, and closed by OK. A screen that cannot be shown should be closed straight away and logged, and the next screen should appear.

Today `TStartUpSplashForm` treats `TSplashKind::BrowserSyncHelp` as a picture-only window. It hides `Label1` whenever `help` is set, and it gives `Image1` a stretch factor of 1 in the top row. Label2 and Label3 are already hidden for help, so no wrapped text is left. It then calls `setFixedHeight(layout->totalHeightForWidth(width))`. With no height-for-width item in the layout, that call probably yields a negative value, which would fit Qt's "Negative sizes" warning and a window with no usable height. `Ask` simply calls `splash.exec()` wherever the dialog happens to land.

For the form itself, I give each kind its own first text through a small `FirstText(request)` switch. A notice keeps `request.text`. The help gets a real explanation of synchronized browsing, the "Change" button and "Start SYNC". The welcome screen keeps "For advanced mode features such as: ". `Label1` then stays visible for help, and the picture loses its stretch so the text column takes the width. The height becomes `totalHeightForWidth` only when `hasHeightForWidth()` is true, and falls back to `totalSizeHint().height()` otherwise, so no combination of hidden labels can produce a negative size again.

Fixing this one form does not cover the wider failure. Any dialog that comes up flat cannot be seen or dismissed, and every screen queued behind it waits forever. So `Ask` goes through a shared `ExecOnScreen` in a ModalScreen header. It puts the dialog on the visible screen before running it, and it refuses to run one that has no height. Such a screen is closed at once and logged through the screen queue's trace log as "Screen not shown, passed over: \"Flat\" at 420 x 0", using the title and size. The queue then moves on.

I could instead have a timer reject stuck dialogs, but the user would stare at nothing until it fired, and the real fault would never appear in the log. Checking before exec is the honest place to decide.

The edge case that matters is re-entrancy. A screen can be requested while another is still "open": here the flat dialog's screen asks for another one before it execs. The queued screen must still run once the flat one is passed over, and `Busy()` must be false afterwards. I also want the rest of the passed-over screen's own code not to run, so that nothing acts on a result the user never gave. The test expects only "next" in the record, so passing over has to abandon that screen's function rather than just return from exec. How that interacts with unwinding inside `TScreenQueue::Show` needs a careful look.

The tests pin both halves.

The help test does four things:
- It fails on any "Negative sizes" warning.
- It builds the form and checks that the picture and `Label1` are visible, that the text mentions "synchronized browsing", that `Label2` is hidden, and that the height is at least `minimumSizeHint`.
- It runs `Ask` for real, and from a zero-delay timer checks that the active modal is on screen and that `Label1` is as tall as its height-for-width. It then ticks "do not show again" and clicks OK, so `Ask` returns true.
- It keeps a sweeper that rejects any visible dialog after 20000 ms and counts what it closed. That count must stay at 0, which proves the window closed through its own button.

The queue test builds a `TTraceLog` in a temporary dir with a memory log switch. It shows a 420 × 0 dialog titled "Flat" with a nested request, and then asserts four things: the order of what ran, that the sweeper closed nothing, that the queue is idle, and the exact log line.